The chemistry summary is built straight into a JSON document. Every caller then pays for that conversion and reads fields by string key, including the engine's own card reordering and the benchmark. The summary should come back as a typed value. It should be turned into JSON only where JSON is needed: the bridge, structure info, and the existing tests that inspect fields.

The JSON output must stay the same.

Right now buildChemistry returns Json. Engine::getChemistry copies the sheet-level result into a cache and applies the selection data to that copy. reorderAnalysisCards goes through getChemistry just to get the card key order, so it builds or copies a whole Json object only to read a list of ints. The benchmark measures that Json construction as well.

I want buildChemistry to return a ChemistrySummary struct, with a separate toJson for it. analysisCardKeys should take the struct. The engine cache becomes a shared_ptr to a const summary, so EngineState can hold it without copying. getChemistry keeps the Json entry point by calling toJson on the cached value. structureInfo wraps its call in toJson. I prefer this to keeping Json and parsing keys back out, because the state and subscriber path are also moving to typed EngineState.

In this test file, the summarise helper converts with toJson so the field assertions stay unchanged. The analysisCardKeys checks have to pass the typed summary directly. That includes the case where analysisOrder is {0, 42}, which pins that unknown id 42 is dropped, listed ids come first, and the rest follow in the default order {9, 3}. Those ordering expectations should hold the same as before.